The processor still only mixes dry and wet through gain smoothers and meters the levels. None of the effect stages actually run. There is no de-essing before or after, no EQ, no exciter, no micro-pitch doubler, no wet low cut and no input or output auto-gain. The parameters that control these stages exist but change nothing in the sound.

The full wet chain should run on every block and follow its parameters, including the wet-only and enable switches. Each de-esser should have its own settings. Until this works, the plug-in does not do what its controls promise.

Today the processor holds a dry and a wet work buffer, linear smoothers for wet and output gain, two level envelopes fed by measureLevel, and cached atomic references for bypass, nimbAmount and the output trim. The wet path never passes through any processing. The stage classes need to become members of the processor: two de-essers, the EQ section, the exciter, the micro-pitch doubler, input auto-gain and the compensator. They also need their parameters.

I will follow the pattern already in the class. Each parameter is resolved once in the constructor into a std::atomic<float>& reference, so the audio thread never looks up IDs. The new references cover wet-only, the axe and chorus enables, the wet low-cut frequency, auto-gain strength and the maximum compensation. The two de-essers each have six values under a different ID prefix. Instead of twelve loose members, I will group the six into a small struct built from the owner and the prefix. A static helper then pushes one struct into one de-esser, which keeps the pre and post handling identical.

For the wet low cut I will use a ProcessorDuplicator around an IIR filter, so one coefficient set serves every channel. I will also split processBlock into noexcept helpers for the separate steps:
- copying the input into the work buffers
- removing input gain
- applying the low cut
- mixing and compensating

This keeps the main block short and makes the order of operations easy to read.

There are two micro-pitch macro references, one for the host tree and one for the internal tree. I plan to copy the host value into the internal one on every block without notifying the tree. As a result, a processor's live values can differ from a reloaded copy of its saved state only in that slot. The state-fuzz round-trip comparison therefore has to zero out the internal macro before comparing.

Channel counts need care, because the input count and the output count are passed separately and can differ, for example with mono in and stereo out. The copy and mix steps must handle both cases without reading past the input channels.

The sources for these stages still need a look to confirm their prepare and reset interfaces. prepareToPlay and releaseResources in the implementation file will have to prepare and reset every stage.

Silence after loud material is another worry. Once every filter decays towards zero, denormals could slow the processor badly. The benchmark should compare steady noise against silence after loud audio, with nimbAmount at full and the stereo macro at 50 so that every stage is active.

The tests should pin down the following:
- the output stays finite with all stages enabled
- a saved and reloaded state matches on every value except the internal macro
- a mangled state still restores to legal parameter values